Removing an unused file with no quiet period requested (zero or less) sometimes keeps a file that was just written, because the wall clock can still read the second before the file's modification time. A zero wait should always allow removal, so callers get a predictable result.

In removeUnused, after fstat confirms the opened handle is the same file as the named path, quiet is computed as std::time(nullptr) minus opened.st_mtime being at least quietSeconds. With quietSeconds of zero this looks always true, but time() can read a coarse clock that still stands in the second before the one the filesystem stamped as st_mtime. The difference is then -1, which is less than 0, so a freshly written file is kept even though the caller asked for no waiting at all.

I short-circuit: when quietSeconds is zero or less, quiet is true and the clock is not consulted. The sameFile check and the non-blocking exclusive flock still gate the unlink. Clamping the difference instead would also mask a clock set back when a real quiet period is asked for, and keeping the file then is the intended behaviour. A test should write a file and immediately call removeUnused with zero seconds, expecting removal every time.